A picture is currently computed strictly row by row from the top. On a large or slow fractal the user watches a strip crawl down and sees nothing of the lower part until the end, which makes exploring and judging a view slow. I want the option to compute in passes from coarse to fine, so a blocky whole picture shows up almost at once and then sharpens. The final picture must be identical to a top-down render. The existing row-at-a-time interface, progress caption and default behaviour must keep working for the callers that use them today.

Today the core knows one order. Generate runs the whole picture. BeginGeneration, RowsRemain, ComputeRow (or the threaded start, WaitForRow and FinishRow), then NextRow and EndGeneration let a responsive caller step through it. RowsRemain compares PixelY with ImageHeight, NextRow just increments PixelY, and RowsLeft is ImageHeight minus ProgressRow. The workers split one row's columns into stretches, steal halves of each other's stretches, and keep their pixels in a per-worker rowPixels until the row is taken in. Nothing in that shape lets the caller see the whole picture early.

I keep the stepping interface and change its unit. A "row" of the interface becomes a job: the next row in row order, or a slice of a coarse-to-fine pass taken from a plan that I put in its own header so it can be tested alone. The plan starts with a coarsest block of 8 and halves the block each pass. A finer pass never recomputes a point that a coarser pass already covered, and every pixel is computed exactly once. Jobs stay under two image widths of pixels, so a job costs about what a row does, and the busy loop, cancellation and pacing behave as before. Both Generate and BeginGeneration get an order argument that defaults to rows, so existing callers change nothing. RowsRemain asks the plan whether it is done, and NextRow moves out of line to advance either the plan or PixelY. RowsLeft also moves out of line: in passes it reports the pixels left, rounded to whole rows, so the caption still reads as rows. PixelY becomes the first row a job touches.

The worker side must be generalised instead of having a second path bolted on. A job is a list of pixel runs plus each run's starting index, so work-stealing now splits a flat index range, and the computed runs become 64-bit. ComputeColumns turns into ComputeIndices over that range, and everything funnels into one ComputeRun, which is the only place pixels are computed. That is what keeps the two orders bit-identical. The per-worker buffer becomes jobPixels, with pixel i at column i % width and row i / width, which fits because a job never exceeds two rows' worth. After a coarse job, FillBlocks paints each computed pixel over its block so the preview covers the image. LastBlock and LastJobEndedPass tell the caller how coarse the last job was and whether a pass just finished, which is probably the right moment to repaint everything.

The awkward part is state handed from one pixel to the next. The only such value is c in a fixed Julia run, which blend method 22 may move off zero once, since the guard is idempotent. In row order the first pixel sees the original c and every later pixel sees the guarded one. In passes the order changes, so I record c as the generation found it, in startCRe_ and startCIm_. The job names the row whose column 0 takes that first c, and every other pixel takes the later value. Likewise the main record must end up with the record of the pixel a top-down render would have finished on, so the job carries the index of that pixel, or -1 when it is not in this job.

Edge cases: a zero or negative size must give a plan that is done at once. The "before" copy of the job's pixels has to cover pixels outside the picture, which stay 0. A 1 by 1 picture must still produce a single pass at block 8. Pixels that are never written, because of a wrong blend or order number, keep their previous colour just as they do in rows.

A test should pin the plan down over odd sizes (1x1, 7x3, 8x8, 9x17, 37x30, 320x240, 5x64). Every pixel is covered once. Block sizes never grow, and pass ends run 8 and then halve. Each job is non-empty and under two widths. Run rows and columns sit on the job's grid, and finer passes skip the coarser grid's points. Beyond that I still need to check that a passes render matches a rows render pixel for pixel, including the fixed-Julia c case.